When saving the hash as XML fails at the file-writing stage, the reported error number is unreliable. It is read from errno after the fact, so it can be stale or overwritten. A failed save should report the system's real reason. Header paths also need updating for the reorganised platform folders.

Today fnSaveFileAsXml clears errno, calls platform::replaceFile, and in the generic std::exception handler copies errno into errNo_, falling back to EIO. That depends on nothing touching errno between the failing system call and the handler. Cleanup inside replaceFile, such as closing or removing a temporary, or any destructor during unwinding, could change it. So the reported number may describe the wrong failure. Since replaceFile reports through platform::FileError, I'll catch that type on its own and take errNo_ from error.code(). If the code is 0 I'll use EIO. The message comes from error.what(). Any other std::exception now maps straight to EIO without reading errno, and the errno reset before the call goes away. The Cp932Error branch keeps EILSEQ and the path-prefixed message.

The platform headers now live under platform/text, platform/files and platform/odbc, so every includer of Cp932.h, Files.h or Odbc.h needs its include paths updated. A test should force a replace failure, for example by targeting an unwritable location, and check three things: errNo_ equals the code the FileError carries, the message matches, and the existing file is left unchanged.